A failed login is answered at once, so one client can keep guessing passwords as fast as it likes. Failed attempts should slow down that client's next attempts, tracked per client address. The wait must not hold up the answers to other clients.

Today `dispatch` already normalises `clientAddress` to "" when it is null. But it calls `handleLogin` for `/login.html` without the address, so the login code cannot tell whose failures it is counting. The header and login code now keep a per-client throttle and an `answerDelay_` member. `handleLogin` sets that member on a failure, and the connection reads it after dispatch to hold back only that client's answer. I prefer this to sleeping inside dispatch, because a sleep there would stall every connection served by the same controller.

So `dispatch` needs two things. First, it passes `clientAddress` into `handleLogin`. Second, it resets `answerDelay_` to zero at the start of every call. The controller outlives single requests, so without the reset a delay left by one failed login would leak onto the next, unrelated answer. Only failed logins set the delay, so every other route must come out with zero.

A test should pin down three things:
- a wrong password from one address gives a nonzero `answerDelay()`;
- a following non-login request gives zero;
- a success clears the client's penalty.